The title cache keeps a full file title for every file it has read, including an optional Big5 reading and a sample of the file's ID3v1 text. In a folder of a million files, nearly all of that is empty but still takes room in each entry. The cache should keep titles compactly, so that the rare parts cost memory only where they exist. It should also be able to give up the text samples once a preview shows the folder cannot be Big5 as it stands. When it does, later Big5 recognition must know that texts are missing and must not guess from what remains.

Today each `Entry` holds a `FileTitle` beside the file's state, and `find` hands out a pointer into the map that stays valid until the name is remembered, moved or dropped. That `FileTitle` carries the title, an optional Big5 `SongTitle` and the `TextClues`, including a sample string. Most files have neither a Big5 reading nor a sample, yet every entry pays for the inline optional and the extra string. I plan to store only the `SongTitle`, the three code-page flags and a `sampleDropped` flag inline. The Big5 reading and the sample go behind a `shared_ptr<const Rest>`, which is set only when one of them exists.

Because the stored form is no longer a `FileTitle`, `find` cannot return a pointer to one. It has to rebuild the title into a caller's `FileTitle` and return whether the title holds. Callers that only need the check get `holds`, so they avoid copying strings. When `find` rebuilds, it must overwrite every field. A title kept without a Big5 reading must not leave behind the `big5` or sample from an earlier `find` into the same object. The callers of the pointer-returning `find` across the project have to be moved over.

`dropSamples` is for a preview that finds the folder cannot be Big5. The samples are then dead weight, but the Big5 reading must stay. Since `Rest` is never changed in place, dropping means replacing it with one that holds only the reading, or releasing it altogether. Each entry whose sample goes gets `sampleDropped`, so that `Big5Recognition` later refuses to recognise Big5 from an incomplete sample. A count of entries holding a sample probably lets `dropSamples` return at once when there is nothing to drop. A test should pin the round trip of title, Big5 reading, flags and sample. It should also check that a plain entry clears the earlier reading, that dropping keeps the reading and sets `sampleDropped` only where a sample existed, and that changing the rules empties the cache.